The run tests each carry their own hand-written fake of the run view. The conversion-run test has a large recording view, and the real-engine test has a small "quiet" one. The view interface is being reshaped around one shared default view for conversion runs, join/split tools and the command line, so every private fake has to be kept in step by hand and can drift from the real interface. I want a single recording view in the test support code that both test suites use, with every existing assertion checking the same behaviour as before.

Today the conversion-run test defines its own view in an anonymous namespace, derived from ConversionRunView. It keeps plain fields for everything a run shows: the log, item states as "row:text" with an optional "%", current labels, total, fps, time left, both captions, the run bar's value, maximum and text, the item bar text, the error link, the button states, the ended list, the item errors, and an optional overwrite answer that it returns instead of asking. It also has a lastState(row) helper that scans the states backwards. The real-engine test has a second, much smaller QuietView that records only logLine and runEnded. Both override the view interface directly.

What drives this is that the view interfaces are being merged. The command-line tool view now derives from DefaultRunView and overrides askOverwrite instead of askToolOverwrite. CommandLineConverter now inherits DefaultRunView, and ParallelConversionRun::View callbacks take an ETA, an item result and a tally. With two private fakes in the tests, each rename or added hook means editing both and hoping they record the same way. A shared recording view in the support folder next to RecordingPower, ScriptedDialogs and ScriptedEngine fits how the tests already get their fakes. One class then tracks the interface, and both suites include it.

I could keep the local class and only retarget its base, but that leaves the duplication, and QuietView would still need its own upkeep. A full recorder works for the engine test too, because log and ended are all it reads. So QuietView goes, and those three tests build the shared view instead, with no other change.

The shared view probably does not keep the exact same member layout. In the conversion-run test, total, runValue and runText become calls, total(), runValue() and runText(). runMax, caption, mainCaptionText, log, currents and lastState stay as they were. My guess is that the shared recorder keeps a history for the run bar and the total label and exposes the latest value through these accessors. I need to check that each accessor returns the most recent value the run showed, as the old fields did, because the progress test reads runValue and runText after each emitProgress except the ignored first one and reads total when the run starts and after the first item finishes. The defaults matter too. The old view started runValue and runMax at -1 and the buttons at {true, false, true}. Any test that reads these before a run sets them must still see the same starting state. The overwrite override must still fall back to the base askOverwrite when no answer is set, or tests that expect the dialog path would change.

Other pieces come along. The tests now include support/RecordingRunView.h. <optional> is no longer needed in the conversion-run test, since it was only used for the local overwrite answer. The new support file probably has to be added to the test build target. Other tests that subclass the view may want the same shared recorder, but that needs a look.

For verification, the existing assertions are the main pin. The single-item run must still log the four lines, end in state "Done.", and show 100 of 100 and "100 %". The two-item run must still show "Total (1/2)" then "Total (2/2)", a run value of 50 then 150 over 200, and "25 %" then "75 %". The nested-folder case must still reach "Total (2/2)". The real-engine tests should pass unchanged with the larger recorder in place of QuietView.